Two of the dump-reader test files each define their own small result struct and "read this text" helper, and the two copies have drifted apart. One reads through the multi-machine file reader, insists on exactly one machine and keeps that machine's warnings. The other calls the single-dump reader and has no warnings at all. I want one shared way for the tests to read a dump and look at the outcome (success, the dump, any warnings, the error with its line), so that every test reads text the same way and new tests don't grow a third copy.

Right now the bounds tests define a struct `Read` holding `ok`, a `MachineDump`, a vector of `DumpWarning` and a `DumpError`. Their `read(const std::string &)` builds a `DumpFile` and calls `read_dump_file`. It counts as ok only when that call succeeds and `file.machines.size() == 1`, and then copies out the first machine's dump and warnings. The format tests have their own `Read` with only `ok`, `dump` and `error`. Their `read(std::string_view)` calls `read_dump` directly. Both files pull in overlapping `cpuprobe::decode` names through `using` declarations to support these helpers.

The trouble is the duplication. The two definitions share a name but differ in behaviour, so a reader moving between the files can't assume `read` means the same thing in both. The format tests also have no view of warnings. If a foreign-format rendering starts producing warnings, nothing there can notice it. Fixing a detail in one copy leaves the other behind.

I'll move the struct and the helper into the shared test fixtures header, which the bounds file will include in place of the reader header. I'll name the struct `DumpRead` so it doesn't clash with the verb `read` and is easy to search for. Both files then drop their local definitions and the `using` lines that only those definitions needed; the format file keeps `RecordedCpuid`, which it still uses. The alternative is to keep per-file helpers and only align their fields, but that keeps two bodies that must be kept in step by hand, which is the problem itself.

The shared helper has to be the more demanding of the two. The bounds tests rely on `warnings` and on the single-machine check, so the fields must be `ok`, `dump`, `warnings` and `error`. The format tests read `error.line`, which `DumpError` already carries. Its parameter should probably be a `std::string_view`. That still accepts the `std::string` concatenations the bounds tests pass, and whatever `rendering.text` is in the format tests. I need to check that switching the format tests to the file-based reader doesn't change what they accept. Any text that `read_dump` took as one machine should still give exactly one machine through `read_dump_file`. If some rendering holds more than one machine, those tests would start failing, and that needs a look before I settle the implementation. The other helpers the bounds tests use, `own_line` and `kRegisterLeaf0`, may already live in the fixtures header or may need to move there too. I'll confirm which as I make the move.

Beyond the two files, I should search the other test sources for further local `Read` or `read` helpers. Any that exist should move to the shared one at the same time, or the drift just shifts elsewhere. `expect_one_warning` stays in the bounds file, with its parameter retyped to the shared struct. Its logic is unchanged: it asserts `ok`, exactly one warning, and that warning's line and message.

Tests come mostly for free here, because the existing ones are the check. Every bounds and format test should pass unchanged against the shared helper. That shows the single-machine condition and the warning capture carry over, and that the format tests' expectations on `processors`, numbering and round-tripping through `write_own_dump` still hold. Worth adding is an assertion in the foreign-format test that `got.warnings` is empty, now that warnings are visible there. That pins down that these well-formed renderings read cleanly, not just successfully.